Editing a scheduler task with an "enabled" value that is not a JSON boolean, such as 0, "false" or null, currently returns "Task updated" while the task stays as it was. A caller who sends the wrong type believes the task was turned off or on when it was not. Such edits should be refused with a clear message, leave the task unchanged, and plain true and false should still work.

In TOVScheduler::UpdateTask the edit is built on a copy of the task. The "enabled" field is applied only when it is present and is_boolean(); any other type falls through silently. The other checks then pass, the copy is stored, and the route answers success. So {"enabled": 0} or {"enabled": "false"} looks like a successful disable and does nothing. Guessing what was meant by coercing 0, "false" or null would be worse, since null and odd strings have no clear meaning. The code already has the right tool: EOVTaskUpdateRefused, which the interval and cron checks throw before anything is stored. I'll throw it with "Invalid enabled: must be true or false" whenever the key is present but not a boolean, and otherwise assign as before. Because the edit happens on a copy, a refusal leaves the task and its row untouched, even when another valid field such as interval_seconds comes with it.

The scheduler unit test currently treats {"enabled": "no", ...} as ignored and expects success. That case has to move into the refused list, and the success case keeps only schedule_type: 5, which still checks the interval fallback. In the route table I'll add refusals for 0, "false" and null combined with a valid interval, each with the new message, and accepted cases for plain false and true.